In the CoverFlowView tests, the f11SwitchesFullScreen and fullScreenAndEscape cases each open with the same steps. Each sets two albums on the device, builds the view with reduced motion and a close counter, looks up the "Pełny ekran" button, resizes to 1000 × 740 and shows the window. Keeping two copies means a change to how a full-screen test starts has to be made twice and can drift. Both tests should get their starting view from one shared place in the fixture, and what each test checks should stay exactly as it is.

Both full-screen tests set up the view by hand. They call model->setDeviceTracks(flowtesting::albums(2)), create the CoverFlowView with reduceMotion true and a lambda that increments closes, and fetch the full-screen button with buttonWithText before resizing and showing. The fixture already has open(), but that returns "a shown view, with its first build applied", and it does not hand back the button. These tests need the button straight after show(). fullScreenAndEscape checks that the button is still disabled at that point, "until the window is known", and only then waits for it to become enabled. I don't want to make open() do more, because the other tests rely on what it currently does.

I'll add a small fixture helper that does exactly the shared steps. It sets the tracks, creates the view into the fixture's view member, finds the button before resizing, resizes to 1000 × 740, shows, and returns the QPushButton pointer. It stops right after show(). It must not wait or apply the build, or the EXPECT_FALSE on isEnabled in fullScreenAndEscape would stop meaning anything. Each test keeps its own ASSERT_TRUE(fullScreen) on the returned pointer. The helper doesn't assert anything, so a missing button can't abort the helper and leave the test running on. After the call, each test takes CoverFlowView &v = *view, which is valid because the helper has filled the member. The order of the steps stays as it was: button lookup, then resize, then show.

No new test is needed. The real check is that both tests behave as before. The button is disabled right after show, it becomes enabled within waitFor, F11 switches full screen both ways, and Escape works as before. All the remaining assertions in both tests stay the same.